When a non-text value, such as an integer, goes into a length-limited character column and its written form is too long, the append does not reject that row the way it rejects a too-long string. The database then refuses it itself. Such a value should fail only its own row, in both the COPY and the INSERT paths, while values that fit still go in.

Today check_chars looks at the field before it is written, and for a chars column the later check is skipped entirely, since check_number runs only when col.check is neither none nor chars. A string is therefore measured, but an integer like 12345 bound for a short code column is probably never counted. It reaches the server, which fails it there instead of as a single row. I want to measure what actually gets sent: the text that pgs_append_copy_value or pgs_append_sql_value has just written, from offset `at` on. That is the form the server parses. It also saves me from a second conversion of the variant that might not match the first.

Counting has to follow each format. A COPY field treats a backslash pair as one character, and \N means null. An SQL literal sits in apostrophes, uses doubled apostrophes for one, and NULL means null. In both, UTF-8 continuation bytes must not be counted. I keep the existing path for VT_BSTR, so strings are not checked twice. The test adds row 6 (12345, too long, rejected) and row 7 (123, fits) for both modes, so the surviving ids become 1,5,7.